The per-test setup in the printing tests resets the recording printer one field at a time and clears each editor and the notes editor by hand. Any new state can be missed and leak between tests. Each test should start from a complete, default reset.

Right now PrintingTest::init resets RecordingPrinting by assigning installed, setupAnswer, choice, pdfPath, the counters and the recorded lists one by one. Then it clears editors 1 through 5 and the notes editor, and calls showPage(1). That is fragile. A new field on the recorder, or another editor on the form, would go uncleared and carry over between tests. The defaults also live here instead of with the type. Assigning a freshly built RecordingPrinting{} keeps the reset in step with the struct. For that, its member defaults must match what the test expects: installed true, setupAnswer true, choice covering all pages. I still need to check that.

The editor loop and the page switch go to a resetEditors helper on the fixture object p_, so the form knows its own editors. The helper has to clear every slot and the notes, and it should probably return to page 1 as the old code did. A test should confirm that the counters, recorded titles and texts, and editor contents are empty at the start of each test.